The source tree mixes GUI, core and test code under short include roots such as "app/" and "engines/". Headers like Settings and StringTable sit among GUI files in app/. The code should be laid out under src/, gui/ and tests/, so it is clear what depends on Qt and what does not. Every include should name its file by its full path from the project root.

This file is the engine settings dialog. It includes its own header as "engines/EngineSettingsDialog.h". It reaches Settings and StringTable through "app/" and EngineSession and EngineWindow through "engines/". Under the new layout the Qt widgets, meaning this dialog and EngineWindow, belong under gui/engines. The Qt-free session logic in EngineSession goes to src/engines. Settings and StringTable are shared services, so they go to src/services rather than staying in an app folder. I am spelling out the full root-relative paths instead of adding more include directories. That way no two folders can hold a header of the same name and become ambiguous, and a reader can tell from the path alone whether a dependency is GUI or core.

Nothing in the dialog's logic changes. Only the include lines move. The build files' include roots probably need to end up at the project root, so that paths like "src/..." and "gui/..." resolve; that still needs a look. Every other file that includes these headers has to move together, including the tests and the main window, or the build breaks. The test for this is that the full build and the existing GUI tests still compile and pass.